Today the exported Excel sheet holds the X and Y values as text cells written as "%.5f". Nobody can sum them, chart them or sort them numerically in the spreadsheet without converting them first. Default file names are built from chart titles, and a title with characters such as / : ? * " < > | gives a name the save dialog cannot use. The values should be real numbers that match what the operator sees, and the proposed file names should always be valid.

Right now WriteDataRows puts every Y value and every plain X value into the workbook as the FixedText "%.5f" string. When the axis shows date-time labels, X is written as date-time text, and an X value that no date can represent falls back to the same number string. The header documents that all cells are these texts. I want plain X and every Y to be number cells. I could store the raw double, but then sums and charts in the sheet would use digits the operator never saw. So the stored value should be the number that "%.5f" shows, read back, and I'll declare a RoundedValue(double) next to NumberText to produce it. Non-finite values stay text, since a number cell cannot hold them. Date-time X stays text. The date-time helper should say when it has no date, so that X falls back to a rounded number cell and not to text. Titles stay text.

For file names, I'll add SafeFileName, which replaces / \ : * ? " < > | and control characters with "_". The header comment on the default names should note that titles are made safe. The caller that proposes the name should probably apply it, so every default name passes through it. Tests should use a Y value that really needs rounding, such as 1/3, and check that the stored number equals the five-decimal value. They should also check that a title containing forbidden characters comes back with underscores.